The statistics module cannot open the supplier payment/receipt statistics window or the general payment/receipt window. Requests for these forms, by class name or object name, currently fail. Both should open from the registry in the same way as the retail and stock-financial statistics windows.

Right now registerStatisticsWindows registers only TfrmRetailStat and TfrmStockFinancial. Each one gets its class name, its form object name, and a factory lambda that builds the widget from a WindowContext. Any lookup for the payment/receipt forms therefore misses, and those menu entries or actions probably do nothing. The form classes need to exist with a constructor that takes a WindowContext, matching the existing ones. Whether those headers and sources are ready, and included in the build, still needs a look.

I follow the existing pattern: include both headers and add two registerWindow calls. Those are "TfrmPayReceiveSupplyer" with "frmPayReceiveSupplyer", and "TfrmPayReceive" with "frmPayReceive". The spelling "Supplyer" has to match exactly, because callers look up these strings. A test should resolve each class name and object name through the registry and check that it builds the right widget type. It should also check that the existing two windows still resolve.